Our regex error tests compare each compile failure's full Japanese message, token and position text, character for character. Any rewording of a message breaks dozens of rows that only care which error occurred and where. Tests should check the error's kind and position instead, with message text checked for only a few cases.

Today the shared test helpers expose CompileError, which compiles a pattern through TQuilRegExp and returns the caught exception's message, or "" when it compiles. Each error table keeps its own {pattern, message} struct and its own loop with SCOPED_TRACE. So the assertions are tied to presentation text, not to the EQuilRegExpCompile data underneath, which already carries Kind() and Position().

I will add a small value type holding the TREErrorKind and the int position, defaulting to None and -1 so that "compiled fine" compares cleanly. It gets a defaulted operator== and a PrintTo, so gtest failures print the kind as an int and the position. I also add a helper that compiles a pattern and returns that value, and a shared ErrorCase row with a loop that traces each pattern. I keep CompileError for the few message checks. Both test files' tables then change to kind and offset, with one ExpectCompileErrors call each.